When a contact-journal line is parsed, the catch-all around the numeric UTC field turns every possible error into "bad line". Other failures, such as running out of memory, get hidden too. Only a non-numeric or out-of-range value should count as a malformed line. Separately, the rethrow in Quitar's cleanup should say plainly that the error still reaches the caller.

In TDiarioContactos::DeLinea the call to std::stoi on partes[2] sits inside a catch (...). That block returns false for anything thrown. std::stoi itself only throws std::invalid_argument or std::out_of_range, and both derive from std::logic_error. Catching std::logic_error keeps the malformed-line behaviour exactly as it is for those two cases, while something like std::bad_alloc now propagates. I'm not naming the two exceptions separately because the shared base is shorter, and a short comment can list which ones it means. I also need to include <stdexcept> so the type is declared directly rather than through some other header.

In Quitar, the catch (...) closes fd, unlinks the temporary file, and rethrows. That is correct already. I'm only adding a comment that it cleans up the half-written copy and passes the error on, so nobody later turns it into a swallow. Tests should check that the lines "abc", "12x" and a number too big for int are each rejected by DeLinea, and that a valid integer is still accepted.